Each of our window tests (DMX default values, Modbus set-access, SNMP trap access, CAN info and probably others) carries its own private copy of a small fixture. It builds a fresh program directory, starts a shell for a given variant and creates project "P". The copies have drifted. Their default variant codes differ, and so do their helper names and how they address project files. Some take a raw file name and others a project-file kind. I want one shared fixture that every window test uses the same way. That should make tests easier to write and read, and stop the copies drifting further.

Right now the DMX default values test defines an anonymous-namespace TestProject. It owns a QTemporaryDir home, a Shell built from Variant::fromCode(22) with ProgramDirs::under(home), a LanguageTable and a created flag set from !shell.createProject("P"). It has two bespoke helpers. One is writeParGen, which writes only ParGen, and the other is bytes, which reads only DmxDefaultValues. The Modbus set-access test defaults the code to 25 and writes by file name through activeProjectPath(). The SNMP test takes a required code and also writes by name. The CAN test defaults to 0 and already uses ProjectFile for both reading and writing. These are the same idea four times, with different shapes.

I'll move the fixture into a shared header, window_test_project.h. I'll take the CAN version's interface because it is the most general. Files are addressed by ProjectFile through shell.projectFile, which avoids hard-coded names like "SNMP_Trap.xml" and "ParGen.xml" that could disagree with what the shell actually resolves. The read helper becomes read(ProjectFile) so it pairs clearly with write(ProjectFile, bytes). I'll make the variant code a required constructor argument with no default. The defaults disagreed across files, so every call site states its variant explicitly: TestProject p(22) here, p(25) for set-access, p(0) for CAN. That keeps each test's behaviour the same as before.

Some helpers don't belong in the shared fixture. fullTable in the set-access test depends on that file's fillRows and grid constants. It becomes a free function taking a Variant, and the call site passes p.shell.variant(). In this file the anonymous namespace ends up empty. I'll leave it as an empty namespace for now instead of reshuffling the file. Every includer must get the fixture's dependencies (QTemporaryDir, QFile, Shell, LanguageTable, qs) from the header, so it needs to include them itself. One edge case: write still uses QVERIFY inside a void helper. A failed open then returns from the helper, not from the test. That behaviour was already there in each copy, and I'm keeping it as is.

The existing assertions should keep passing unchanged in content. The DMX test still expects the exact three-row serialized output ending in the SW_VERSION comment, and the empty-channel case still shows zero rows. For set-access, the refused-OK case must still leave the file byte-identical to before. The SNMP test must still find the Conversion text saved when the columns are hidden. All of that now reads through read(ProjectFile).